The game has no way to set how loud it plays, or to play silently, from the command line. Players want a volume setting from 0 to 100 and a mute switch. Without any of these options the volume should be 80 and sound should be on. Values out of range or not a whole number should be rejected with a clear message, and a missing value should be reported. The usage text should list both options. Whatever the game records about sounds heard must not change the state hash, so that recordings and replays stay in step.

Today the command-line parser knows help, version, scale, fullscreen, seed, record and replay, and the options struct holds nothing about sound. I need to add two fields to the options, volume and mute, with defaults of 80 and false. The existing test that runs with no options should pin those defaults. Any value option must be accepted both as a following argument and in the equals form. Later copies override earlier ones, so "--volume 10 --volume 20" gives 20. Mute combines freely with a volume, so "--volume 35 --mute" keeps 35 and sets mute.

The errors need exact wording, because the tests match parts of the messages. A value above 100 or below 0 gives "the volume must be 0 to 100, got '101'" (or "'-1'"). A value that is not a number gives "the volume must be a whole number, got 'loud'". A bare --volume with nothing after it gives "--volume needs a value". Mute is a flag, so "--mute=yes" must fall through to "unknown option '--mute=yes'" and not be read as a value. I'll check the range only after the value parses as a whole number, so "-1" hits the range message and not the whole-number message. The usage text must name "--volume N" and "--mute".

Elsewhere, Game probably gets a list of sound events that the front end drains. That list is not world state, so the state hash should skip it. The field-count test then needs to allow one field left out. A test should fill the list past its capacity and then clear it, and check that the hash does not move either time.